Several of the shipped-data test sources no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are wrapped in ways the formatter would not produce, and some initializer columns are misaligned. As a result, running the formatter over the tree produces noise in these files, and any later real edit to them gets mixed with unrelated whitespace churn. The test files should be brought back in line with the formatter's output so that they reformat cleanly to themselves. Test behaviour must not change.

This file holds helpers and tests for shipped name data. `templateLetters` splits a pattern list on spaces and colons. `articleFaults` flags "a"/"an" that do not suit the following word. It uses a small table of vowel starts that take "a" and a table of silent-h words. The tests in this file include `EveryRecipeGivesAnIdeaEveryTime` and the article check test. The logic is fine. The layout is not what the formatter emits. The range-for over the split pattern list wraps its arguments under the call instead of breaking after the colon. The `voicedVowelStarts` initializer has its first column padded narrower than "once" needs. Two `EXPECT_TRUE` lines run too long on one line.

I am not changing any logic here, so I want the formatter's exact output rather than hand-tidied lines. Anything else would drift again the next time someone runs it. The range-for breaks after `word :`, and the split call then fits on one continuation line. The long `EXPECT_TRUE` streams move their `<<` onto an indented next line. The article test's literal is long, so `.isEmpty()` drops to its own line. In the string table, "uni" and "ure" gain a space so that all three rows line up under "once".

The same drift probably exists in the sibling test files for word lists and panels. There, the struct comments, the folder table rows, the `checkLists` lambda call and some long `ADD_FAILURE`/`EXPECT_TRUE` streams need the same treatment. I should run the formatter over all of those at once rather than piecemeal. Any genuine content edits made alongside, such as the plural table, should be reviewed on their own merits and not hidden behind the reformat.

Since tokens are untouched, the check is that the build still compiles and the existing tests pass unchanged. The article test's expectations must stay identical: the clean sentence yields no faults, and the faulty one yields "a axe", "an sword" and "the a". Running the formatter a second time should leave these files with no further changes. That is what actually pins the outcome.